The project's own types carry an old "T" prefix. That includes the sheet preview, the export request, settings and summary, the row class, the row classifier, the sheet classification, the row report and the cell area. The prefix makes our code look like the third-party Excel reading types it sits beside, such as TExcelRow and TExcelSheet, and it no longer matches the naming the project is moving to. These types should be renamed without the prefix everywhere they are declared and used, including the preview model and the tests. Behaviour must not change.

The preview model already uses the prefixed names everywhere, since it sits between the sheet reader and the classifier. setSheet takes a sheet preview and an export request and builds a sheet classification. setRequest does the same again only when firstRow is at least 1. rowClass falls back to a static empty row class. The tooltip asks the sheet for the merged cell area it lies in. None of that logic needs touching. The task is purely a renaming of our own types: SheetPreview, ExportRequest, SheetClassification, RowClass, CellArea, and in other places RowClassifier, RowReport, ExportSettings and ExportSummary.

I keep the "T" on anything that comes from the Excel reading layer, such as TExcelRow and TExcelSheet, so the prefix now marks that layer. Some project names also keep their prefix for now: TPreviewModel itself, the enums TRowKind, TSkipReason and TSpecColumn, and the TMergeCount alias. That keeps this step limited to the classes and structs that moved into the shared export core. I could rename everything in one sweep, but the model and the enums touch UI code and many switch statements. Those are better handled separately so this step stays a mechanical one that is easy to review. I won't add typedef aliases for the old names either. Leaving them would let stale spellings linger.

Everything that names these types has to change together. That means the forward declaration and member types in the model header, the classifier header (its comment mentioning the classifier too), the row report that builds a SheetPreview and SheetClassification for the command line, and the run tests that build ExportSettings, ExportRequest and ExportSummary. There are probably further users in the main window and the export runner, so I'll grep for each old name until nothing is left. The compiler will catch any I miss, because no old names remain defined.

Since behaviour stays the same, the existing tests are the check. The parameterised run cases should still produce the same XML byte for byte. The row report's CSV preview should produce the same lines with the same header. The preview model should still show an empty classification when firstRow is below 1.